On a first start where the preferences template cannot be copied, for example because the disk is full, the program warns that "Vendrakollo3 Preferences2.txt" could not be created. At the end of that run it then saves the still empty preferences store, which leaves a file of zero bytes. On every later start the file exists, so the template is never copied again, even after space is freed or the template is installed. The empty file should be treated as missing and the template copied then. The warning should also say why the copy failed.

Today ensurePreferencesFile returns true as soon as the preferences file exists. Otherwise it copies the template if the template is a file and the folder can be made, ignores what WholeFile::copy returns, and reports only whether the file exists afterwards. A failed first start still writes the empty store at quit, which leaves a zero-byte file. From then on the exists check always succeeds and the real preferences never arrive. The user is also told only that the file "konnte nicht … erstellt werden", with no cause.

I'll treat a regular file of size zero the same as a missing one. Anything that exists and is either non-empty or not a regular file is left alone, so a folder or something odd at that path is not overwritten. I'm keeping the zero-size test rather than checking the file's content, because an empty file is exactly what the failed run leaves, while a non-empty file is the user's. The function will return a German reason instead of a bool, empty meaning success. There are three cases. The template is missing from the program folder and is named in the message. The folder cannot be created. The copy fails, and then I pass on WholeFile::Result's reason, with a generic text only if that reason is empty. The caller in PfadeInstall puts the reason in an if-initializer and appends it to the existing warning after a blank line.

The test should cover two cases. One is a first start on a full disk with the template present, where the warning ends in the disk-full reason. The other is a start without the template, where the warning names "Vendrakollo Preferences.txt". In both, after quit the file is zero bytes. After space is freed or the template is installed, the next start copies the template byte for byte, the value P_Size reads 28, and no Preferences2 warning appears.